The object tables currently take a fill colour whenever a button or picture is created or put back. That colour belongs to how the design panel draws objects, not to the tables. The tables should stop carrying colours; the drawing alone should decide them, and callers and tests should create objects without passing any.

Today createButton, createPicture, create, createNamed and both insert overloads all take a QColor. The tables carry it only so they can hand it to TableObserver::objectAdded, and the drawing uses it to fill the rectangle. createText even passes an empty QColor() just to fill the slot. This mixes a presentation choice into the model. Every caller of createButton, createPicture, createNamed or insert, including project reading, has to invent a colour. I am dropping the parameter all the way through append, insertAt and objectAdded. The colour choice moves to the drawing, which from the updated tests probably takes an optional function from ObjectKind to a colour when it is built.

This test file only needs its calls to createButton and createPicture updated, since its resize checks never look at fill. Other callers of create, createNamed and insert, and every TableObserver implementation, still need a look. The tests for the drawing should pin down that a button and a picture each get the colour the drawing's chooser gives for their kind. They should also check that a drawing built without a chooser still gives sensible fills.